When the indicator's accumulator has grown while the station was closed, reopening only raises a notice and writes a log line. The weight itself never reaches the data, so the recorded rows no longer add up to the accumulator. The difference should be recorded as a row of its own. A row that merges batches should also say in its INFO that batches were not read one by one.

Today, reopening with kUlTotal above the last registered TOTAL sets estado().aviso to "El acumulador aumentó … kg con la estación cerrada" and logs "registrado 1600, acumulador al abrir 1850". No row is written. Reopening exactly on the last TOTAL says nothing. When several batches are merged into one row, lotesFusionados counts them but the row's INFO is silent about it. So the table undercounts whatever happened while the station was closed. Anyone summing PESO sees less than the indicator, and the notice is easy to miss. I could keep the notice and only make it louder, but that leaves the data wrong. Writing the difference as a row makes the table agree with the accumulator. The merged row's INFO should also note the gap, for example "Diferencia: 3 tandas sin leer una a una".

On reopen, if the accumulator exceeds the registered total, I write a row whose PESO is the difference and say in Datos.log that it was recorded. The wording of that log entry changes to show both the registered total and the accumulator. Reopening on the same TOTAL must still add no row. The test should pin several things: the INFO text on the merged row, and that the row count stays at 1 after a plain reopen. After raising kUlTotal to 1850 it should find a second row with PESO 250 and the new log wording. The test no longer needs to check the aviso text, since the row now carries that information.